The options dialog handles start-up, settings and the enable rules, but it does not act as the program's main window. It has no tray icon and no tray menu. There is nothing for Options, Sync, Help, Info or Quit, and the activity strip never animates. Another start of the program in the same session has nothing to ask it to show or quit. The wanted outcome is a tray-resident program. It shows its icon, and it warns the user if no notification area appears after a grace period. The dialog opens on a double click and the menu on a right click, with a beep while a sync runs. The strip animates only while the dialog is visible. Help, info and quit (with the optional confirmation) work from the menu and the dialog. Shutdown removes everything in order.

Today the dialog class owns the sync engine and the controls. Its destructor only calls `engine_.FormDestroy()`. The header comment even says the tray icon, the menu, the help page and the strip animation live elsewhere. So if the program entry is to create this dialog hidden and keep it as the main window, the dialog has to carry the `TTrayIcon`, wire its menu actions, and own the lifetime of the icon and of `imgPlasma`.

I am putting a `tray_` member in the dialog and connecting its actions to the handlers `mnuOptionenClick`, `mnuSyncClick`, `mnuHilfeClick`, `mnuInfoClick` and `mnuBeendenClick`. The tray's mouse signal has to be a queued connection. Otherwise `exec()` or the popup menu would run nested inside the tray's own activated handler, and re-entering that handler is what I want to avoid. `TrayIconMessage` ignores clicks while the dialog is visible and ignores `ETrayMouse::Other`. It beeps when `engine_.Busy`. Otherwise a left double click shows the dialog modally, and any other click pops the menu at the cursor.

On a desktop, `AddTrayIcon` may fail only because the notification area has not been created yet. So `FormCreate` installs the icon, and if it is not available yet it starts a single-shot retry timer. The timer counts `trayWaitLeft_` down from `TrayWaitMs` in steps of `TrayRetryMs`. Each interval is clamped with `std::min`, so the last step does not overshoot. As soon as `TrayAvailable` reports true the timer stops asking; the icon is already shown, and the tray class tracks placement on its own. Only when the whole wait has run out does the "Warnung" box appear. `TrayAvailable` is a seam and may be unset, so I treat an empty function as "not available". A failed icon load comes through as a signal and becomes a warning box with the system error text.

Teardown has to be ordered and idempotent. `FormDestroy` stops the retry timer, runs the engine's destruction, stops the plasma strip, then removes the icon. A `formDestroyed_` flag makes it run once, because the program entry may call it after the event loop ends and the destructor calls it again. The strip starts in `showEvent` and stops in a new `hideEvent`. `InitPlasma` runs inside `InitializeMainWindow` after `LoadSettings`, before the steps that may start the schedule. `SetMenuCaptions` joins the start-up so the menu gets its localized strings.

For a second launch, `ShowRequest` raises the dialog if it is already open. If a sync is busy, it re-checks every 250 ms until the run ends, then shows the dialog. `QuitRequest` closes the dialog and aborts the NTP exchange without asking, since the user asked on the command line. The interactive quit reads `AskOnShutdown` from the local store, or uses its default when there is no store, and asks question 1038 first. Help resolves the program folder from `ProgramFolder` or the application directory and warns with string 4180 on failure. The dialog's own help button gets the same handler. For headless runs, `ProtocolEcho` and `MessageEcho` write protocol lines and message boxes to a `FILE*` and flush it.

Tests should pin down several things. `FormDestroy` is idempotent and keeps its order. The warning appears only after the full wait, and never once the tray becomes available. Tray clicks are no-ops while the dialog is visible, and beep while busy. Quit respects the `AskOnShutdown` setting. `QuitRequest` aborts without asking. The echo output matches `HeadlessHost::EntryLine`.